The macros that stamp out the named horizontal and centred kernels can only produce a whole family at a time: the one-, three- and four-channel members plus the alpha-keeping four-channel member. Each of those four bodies is written out by hand twice, once per pass type. I want to be able to define a single named kernel with a chosen kind, channel distance and alpha behaviour, without defining the whole family and without copying a function body. The generated family functions must keep their names and signatures. This matters because adding a one-off kernel today means duplicating boilerplate.

Right now TROV_HORIZONTAL_MEMBERS and TROV_CENTRED_MEMBERS each expand to four functions, base##_C1, _C3, _C4 and _KeepAlpha. Every one is a thin wrapper that forwards its arguments to simd::horizontalPass or simd::centredPass with the Kind, a channel distance of 1, 3 or 4, and, for KeepAlpha only, a true third template argument. The horizontal wrappers take (row, dst, n) and the centred ones take (centre, row, dst, n). That makes eight near-identical function bodies, and none of them can be produced alone.

So the problem is that the smallest unit the macros can make is a family of four. If some code needs one extra kernel, for example a different distance or a single family member, it has to write the forwarding function by hand and keep it in step with the signature conventions. The fix is a single-kernel macro for each pass type that takes a name, Kind, distance and keepAlpha flag. The family macros then become four calls to it.

I prefer a macro to something like a function template or alias, for two reasons. The existing names are plain, non-template symbols built by token pasting, and the family macros already live at that level. A single-kernel macro fits that pattern and keeps the generated symbols exactly as they are. Nesting works because base##_C1 is pasted before being passed on, so the inner macro receives a finished identifier. I also give keepAlpha explicitly as false for the non-KeepAlpha members instead of relying on the template default. The result should be the same, assuming the default of the third parameter is false, which the old one-argument-less calls suggest, but that is worth checking on horizontalPass and centredPass.

There are a few edge cases. The trailing backslashes have to be correct so each family macro ends cleanly on its last kernel line. The blank line that separated the two family macros goes away, but that is harmless. Commas inside template arguments are not an issue, since Kind is passed as a single token at the existing call sites, though a Kind containing a comma would now break at two levels of expansion rather than one. Callers of the family macros elsewhere shouldn't need changes. Whether any place wants the new single-kernel macro right away still needs a look.

For testing, what matters is that every existing symbol still exists with the same signature and dispatches to the same pass. A build that links all current users, plus the existing per-kernel comparisons of C1, C3, C4 and KeepAlpha output against reference results, should pin that down. In particular, KeepAlpha must still leave the destination alpha untouched while C4 must not.